When the engine runs inside a host program's window, the host decides when frames happen, so slow frames there are not our fault. Even so, the performance profiler still reports failed checks and degrades features. Over a host program's window it should never report a failed check.

Right now PerformanceProfiler keeps a set of failed check names, and HasCheck simply asks whether that set contains the name. It never looks at what kind of window it is attached to. An AlienWindow wraps a host program's window, and the engine does not pace its frames. Slow frames there say nothing about the engine's own work, yet they still fail checks. I'll decide this once in the constructor with a dynamic_cast to AlienWindow and store the result in an enabled_ flag. HasCheck then returns false whenever enabled_ is false. I'm gating the query rather than skipping frame recording because that leaves FinishFrame and RecordFrame untouched. Callers such as the test loop can still expect FinishFrame to return true. The header comment on HasCheck needs to say this.

For the test I need an alien window. I'll turn TestWindow into a template, BasicTestWindow, over its base class, with TestWindow and TestAlienWindow as aliases. Inside the template, Fire becomes this->Fire because the base is now dependent. The test adds a default, unnamed check and runs 120 frames of 0.030 seconds each. FinishFrame must succeed every frame, and HasCheck("") must stay false at the end.